The "generate test data" menu item does nothing today. Choosing it should fill the text pane with the test record: one line per sample, kTestSampleCount lines in order, with each line's noise drawn from the seeded generator. Users need real sample data to try the analysis on.

The header already offers TestSampleValue and TestSampleLine, which give one sample's value and its text for a known draw. Nothing loops over the record or takes the draws from the generator, and NGenClick is an empty stub. I want that loop to live beside the sample functions rather than inside the form. Then the form only clears the pane, seeds from the clock and appends lines. The loop will take a std::function callback that receives a std::string_view. That keeps Qt and the rich pane out of this header, which only needs functional and string_view added, and it lets a test collect the lines into a vector.

The loop runs i from 1 to kTestSampleCount and takes exactly one RandomBelow(kTestNoiseRange) per line, in order. It does not seed the generator itself; the caller does. Tests should seed GeneratorSeed, replay the LCG step by hand and check each line against TestSampleLine with the matching draw. They should check that the final state shows one draw per line, and that the same seed gives the same lines. Two different seeds should give different lines, each within the noise band above the noise-free value.